The command-line recover command is the only place that decides which found files get saved (by type, extension and deleted state), which lost partitions a choice like "1,3", "all" or "raw" names, and whether an output folder may be written while a device is being recovered. The other front end needs the same decisions and would otherwise have to repeat them, and the two could drift apart: the same filter could pick different files, or one could accept a folder on the source drive that the other refuses. Both front ends should choose files, partitions and output folders the same way.

Today `RunRecover` and its helpers hold all of this. `CheckFiles` turns the CLI's type names into classifications through `TypeNames()`. It normalises the extensions: an optional leading dot is dropped, the rest upper-cased with a local `Upper` built on `std::toupper`, and a dot is put back. It then walks the tree, checks or unchecks each file, calls `RefreshFolderStates` and returns the count and bytes. `NearestExisting` climbs to the first existing folder so `PlaceOfFolder` can judge it. `ChoosePartitions` parses the partition choice. The refusal texts for a folder on the source, or on disks that cannot be told, are written inline with `fprintf`.

None of this depends on the command line apart from the parsed `RecoverOptionsCli` and the type-name table. So I'll move the logic into an app-level unit that both front ends can call. The unit takes a plain filter struct with classifications, raw extension strings and a deleted-only flag, not the CLI options, because the other front end has no `RecoverOptionsCli`. Mapping type names to classifications stays in the CLI as a small `FilterOf`, since those names belong to the command line. Partition choosing moves as it is, and this file keeps calling it through the new header. I'll also have to check that the build lists the new source file.

For the folder check I want one function that returns the reason as text, empty when the folder may be used. The alternative is to export `NearestExisting` and let each front end read `FolderPlacement` and write its own messages. That would copy the wording and the kind checks into both places, which is the drift I'm trying to stop. Returning the text keeps the words in one place. Each front end adds its own frame, here the "korvex-cli: " prefix. The folder and source paths come from the user and the system and could contain control characters, so I'll print the text through `EscapeControls` rather than raw. The sentences themselves should stay as they are now.

A few details change. The sets become small vectors searched with `std::find`, which is fine for a handful of types or extensions and keeps the struct simple to fill. `Upper` gives way to the shared `AsciiUpper`, which does not depend on the locale, so the CLI no longer needs `<algorithm>`, `<cctype>`, `<set>`, `<sstream>` or `<sys/stat.h>`. The single-character rule stays: an extension is only stripped of a leading dot when it is longer than one character, so "." alone becomes "..". The tree is still released before returning 1 on a refusal, and the empty-root case still yields zero files and bytes.

Edge cases for partitions stay the same: an empty list means no partitions; "raw" picks the last entry only when the list is not empty; items must be all digits, at most four characters and within 1..partitions, or the whole choice is rejected. Parts with a missing extension compare as the empty string, so they fail any non-empty extension filter.

Tests should pin down the shared behaviour so both front ends rely on it. For the filter: types alone, extensions given as "jpg", ".JPG" and "Jpg" all matching, deleted-only excluding live files, the returned count and bytes, and folder states refreshed. For partitions: "all", "raw" with and without listed entries, "1,3", "0", an index past the end, "12345" and an empty item. For folders: empty text for a folder on another disk, and the two refusal texts for a folder not yet created below one on the source.